When a seller saves a memo or flag from the order detail dialog, the "备注修改成功" success message appears while the window still shows the old state. The editor is still open and the memo field still holds the earlier text. The dialog should already show the written memo and flag, with the editor closed and the queues updated, by the time the message tells the user the change succeeded.

Today `Label14Click` calls `MemoWriteBack::write` and switches on the outcome. On `NoContent` it cancels the editor, and on `Failed` it returns. Only after `Done` comes back does it close the editor, set the memo button tooltip, overwrite the `DBMemo4` field, post `seller_memo`/`seller_flag` to the detail, and refresh the queues. But `write` itself raises `msgok` before returning, so the modal message sits over a stale dialog. Reordering inside `Label14Click` can't fix this, because the message is shown from inside `write`.

I'll give `write` an optional `std::function<void()>` that it runs after storing the memo and flag and before `msgok`. The parameter defaults to empty, so other callers are unaffected. I'll move the post-success UI work into a private `showWritten(memo, flag)` and pass a lambda that calls it with `back.memo()` and `back.flag()`. Those are already set when the callback fires, because `write` assigns `m_memo` and `m_flag` first. That makes the `Done` branch in `Label14Click` redundant. Only `NoContent` still needs handling, to cancel the editor, and `Failed` just falls through. The test should hook the scripted prompt's `whileOpen`. It checks that `DBMemo4` already holds the new text while the message is open and that the editor panel is hidden, along with the existing stored-value checks.